When a file cannot be opened, the user only sees "Can not open" with no reason, such as a missing file or the wrong kind of file. Questions like "Save changes?" always carry the application title, not the name of the editor that asks. Messages should explain why they fail, and each editor's questions should carry its own name.

Every prompt goes through UserPrompts. Its askYesNoCancel, showMessage and showError take only the parent and the text, and QtUserPrompts puts QApplication::applicationName() into every QMessageBox caption. So FileActions::openChosenFile can only show CannotOpenMessage(path), and querySave cannot say which editor is asking. I am adding a caption parameter to askYesNoCancel, and an optional detail to showMessage and showError that ShowBox passes to setInformativeText. The detail defaults to empty, so existing callers keep compiling. I am not making detail part of the text, because it is meant to appear in smaller type under the message.

Every implementation has to follow the new signatures. That covers the Qt dialogs, the scripted test prompts, which also need to record captions and details in step with their texts, and this benchmark's BenchPrompts. BenchPrompts just ignores the new arguments, keeps answering No and prints the text to stderr. Tests should check that querySave passes the editor name as the caption and that an open failure carries the load reason as the detail.